Right now a running session can only be observed through the trace writer and the shared progress counters. There is no way to look at the bankroll at chosen deals while the session runs, or to end the session early based on what is seen. I want a per-session hook that can sample the bankroll at chosen deals and halt the session when it decides to. It should cost nothing when no watcher is attached.

RunSession already has one scheduled observer. When a trace is present it asks trace->NextDue() for the next deal to record, checks deal against traceDue inside the deal loop under [[unlikely]], and calls trace->Finish with the final deal and bankroll after the loop. Progress is reported every kProgressStep deals through atomic counters. Neither of these can stop a session. A watcher that inspects the bankroll on its own schedule and may end the run fits the same due-deal pattern. So I'll add an optional hooks.watch, defined in a new SessionWatch header. Start takes the opening bankroll and returns the first deal it wants. At takes the deal and bankroll and returns the next due deal, or 0 to stop. Finish receives the final state.

With no watcher, watchDue is UINT64_MAX and the in-loop test never matches, so the hot path stays a single compare. I break on a return of 0 rather than adding a new stop reason, so trace->Finish, the progress accounting and watch->Finish all still run with the true deal count. One caveat: r.stop is computed from view.alarms, so a watcher-ended session probably reports StopKind::None, and I need to check whether the record needs its own marker. The SessionHooks struct also needs the new pointer. Tests should pin down that At fires exactly at the deals it asks for, that returning 0 ends the session with deal counts that are still consistent, and that results are unchanged when no watcher is attached.